The module decoder source does not match the project's formatter output. A continuation argument is one column off, and the decoder initializer is wrapped by hand. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise.

In SND_OpenModule, the trailing arguments of openmpt_module_create_from_memory2 sit directly under the opening parenthesis, one column short of the first argument. The SndDecoder brace initializer is also split by hand after SND_ModuleWhere. The file is probably just out of step with the formatter's current output, and the sibling Vorbis opener and the web audio shim are being reformatted alongside it. I let the formatter's rules decide the layout instead of choosing a wrapping by taste. That puts the continuation arguments one column further right so they align under the first argument, and moves the whole initializer onto one line after a break at the assignment, since that line fits the width. Nothing about behaviour changes: the same arguments go in the same order, and the error path with its snprintf message is untouched. The only check worth pinning is that a formatter check pass reports nothing for this file afterwards.